The track benchmark builds its own sample world in a fake host: the generated archive stage, loose data files, the moves sample, the body XML and two images. When it finishes, it tears the process-wide scene2d state down by hand. Other benchmarks need exactly the same world and the same clean exit, and copying both blocks into each one invites drift, such as a missed singleton or a different shutdown order. I want one shared definition of the sample world and its teardown, and I want the track benchmark to keep behaving exactly as it does now.

Right now this file defines `readHostFile` and `putSampleWorld` in its anonymous namespace. `putSampleWorld` walks every bundle under `QVO_SAMPLE_STAGE`. It registers each regular file under its bare relative name, and also under a "./" prefix when the bundle is the `loose` folder. It then adds the moves sample files, "0.xml" from `sampleBodyXml`, and `circle.png` and `rect.png` read from `QVO_DATA_DIR`. At the end of `runTrack`, after the XML, sprite-frame and texture caches are purged, the code deletes the shared `CCEGLView` and `CCDirector`. It then purges the notification centre, file utils and autorelease stack, calls `QkCrtShutdown(0)`, and stops `gl`.

None of this is specific to the track, so it belongs in a bench helper that other benchmarks can include. I'll move the world setup and `readHostFile` into a shared sample-world header. The tail of the teardown, from deleting the view through `gl.stop()`, becomes one call, `endSampleWorld(gl)`. I keep the cache purges and the `ccOpaqueDrawing()` reset in `runTrack`, because they are about what the track itself touched. I could have moved the whole teardown, cache purges included. But a benchmark that never built a texture cache shouldn't be forced through one, so I only share the part that every sample-world run must do.

The order inside the helper has to stay the same. The view is deleted before the director, the file utils are purged before the autorelease stack, and the CRT is shut down before `gl` stops. Getting this wrong probably leaves dangling singletons or releases into a dead pool. The setup code uses the compile definitions `QVO_SAMPLE_STAGE` and `QVO_DATA_DIR`, so the build setup for whatever compiles the shared code still needs a look. The same goes for whether this file still needs `<fstream>` or the moves-sample include once those uses leave. Wherever `putSampleWorld` is called here must resolve to the shared version, without a leftover local copy shadowing it.

To check it, the track benchmark should still run in both measured modes with the same "plain frames" label. Running it twice in one process should work, which shows the shared teardown really leaves no director, view or file utils behind. A second benchmark using the same helpers should be able to load the "./"-prefixed loose files and the two PNGs.